A user's click or key press grants one download, popup or external program. Today that grant survives navigation, so a page reached by Back, a reload or a link can spend it from its own scripts and start a download without asking. Each grant should belong only to the page it was taken on.

Right now BrowserRules::UserInput sets allowance_ to all three permissions. PageCommitted only resets dialogs_ for that view and leaves allowance_ alone. So if the user's input is what causes the navigation, as with Back, a reload or a link, the new page's scripts find the allowance still unspent. They can then start a download that skips the question. The fix is to clear allowance_ to a default Allowance() inside PageCommitted. That is the one spot every new page passes through, so I don't need to hunt down each navigation path. allowance_ is not per view. That means a commit in any view wipes it, which is probably fine because input is rare and near the navigation anyway. I'll also amend the UserInput comment to say the grant lasts until a new page comes.

The test calls UserInput and then PageCommitted, and after that a page-started download of 报表.xlsx. It should yield one question in host.questions and no save questions. That pins down that the download is asked about, not treated as user-started.